After an update is installed, the old program files are deleted straight away. If the new version then cannot be started, or fails before its main window appears, nothing is left to return to, and the user is stuck with a broken program. I want an installed update to count as final only once the new version has actually come up. If it cannot be launched, or does not confirm within a set time, the previous version should be put back automatically, and the user should be told that this happened.

Today `TUpdateMotor::Installeer` calls `installatie.Bevestig()`. That swaps the staged files in, then deletes every `.old` copy and the journal. `Herstart` only logs "Cannot start" when `StartProgramma` fails, and the old files are already gone by then. `HerstelOnderbrokenUpdate` returns a plain bool from `TInstallatie::HerstelOnderbroken`, so the caller cannot tell a finished install from one that was rolled back. The cause is that "swap done" is treated as "update done", with no step in between.

I will keep the old files and the journal after the swap by calling `Bevestig(nullptr, true)`. The installation layer then records a pending state, and the new program clears it through `BevestigUpdateStart`, which `main` calls once the main window shows. The new `BevestigUpdateStart` logs "The new version confirmed its start" only when there was something to confirm. `HerstelOnderbrokenUpdate` now passes `limietSeconden` through, with a default of 120, and returns the `THerstel` enum, so `main` can warn the user on `StarttNiet`. I prefer a confirmation step over checking that the launched process is alive from the old program, because the old program exits right after `Herstart`. A process check would also not catch a crash during start-up.

There are several edge cases. If the launch itself fails, `Herstart` must undo the swap at once through `ZetTerug` rather than wait for the next start. While the journal is still pending, a new `Plaats` refuses with "an earlier installation is not finished". The extraction-folder cleanup stays as it is. Tests should pin down four things: after `Installeer` the old files remain; confirming removes them and the journal; a start past the limit without confirmation rolls back and reports `StarttNiet`; and a failed launch restores the old files.